Size matching in the symbol detector is slow, and it wastes most of its time on candidates that can never fit. For each vertex it tries, and for both readings of the frame, every plausible size from the table is scored. That includes outlines whose timing sides do not alternate at all, such as a solid blob or a plain rectangular frame. Detection should reach the right size with far fewer scores. It should give up quickly on outlines that show no timing pattern. Real symbols, including mirrored and long thin ones, must still be found with the same size as before.

Today `MatchSize` walks the finder vertices in score order. For each vertex it builds the frame and then, for both turns (unmirrored first), runs `ScoreSize` on every slot that `plausible` accepts. The only early exit on a sure fit is at the top of the vertex loop, once `fits[0].timingMatch` reaches `kSureTimingMatch`. So even a sure fit from the first turn still pays for the full size sweep of the second turn. `ScoreSize` itself samples each timing module with `map.Apply`, which costs two divisions per point. It stores an `expected` flag alongside every level and then samples both solid sides the same way. On an outline that is just a filled shape or an empty border, all of this runs to the end and fails.

The cheap signal I am missing is how many modules the timing sides actually show. A rough run count just inside each timing side narrows things down. The new `CountTimingModules` next to `FindTimingSides` gives this count, taken from `frame[0]` and `frame[2]` towards `frame[3]`, stepping inward along the unit direction to `frame[1]`. With it I can score first the sizes whose columns or rows lie near the shown counts, within `1 + shown / 8`. The rest get scored only in a second pass, and only if no sure fit has turned up. I am not dropping the far sizes outright: a damaged or partly hidden timing side can miscount. Putting them later keeps recall while the common case stops early. The counts follow the turn: the column count is `shown[turn]` and the row count is the other one.

Sides that alternate nowhere are handled by a flat rule. If both sides show fewer than four runs, the vertex is skipped before any scoring. Every timing side of a real symbol shows eight modules or more, so four leaves a margin for miscounting. I also check `Sure` in the turn loop and the pass loop, not just per vertex. This means that once the unmirrored reading fits surely, the mirrored one is never scored. That matches the existing rule that the unmirrored reading keeps a tie. It also means the `nearest` list gathers fewer entries. That list only matters for the later fallback when no size fits evenly, and in that case both passes run anyway.

In `ScoreSize` I replace the per-point `Apply` calls with a `ProjectiveMap::ApplyAlong` that steps the homogeneous coordinates and divides once per point. The timing row and column, as well as the two solid sides, go through it. The expected-ink test becomes inline parity, even columns along the row and rows an even number above the last along the column. That way the `expected` array disappears. The old buffer capped the combined count at 2 × 144. Now each side is capped at 144 on its own, so `n` is columns plus rows. For table sizes within 144 per side this is probably the same, but I should check the largest entries. The thin-symbol parallelogram retry and the `leading` count keep their logic, only reading parity instead of the stored flags.

Edge cases to watch include a side count of zero or one from a noisy profile. One side failing while the other reads fine must not skip the vertex, since the skip needs both sides below the minimum. A shown count that is wildly off must still fall through to the second pass. I also need `Unit` to return a zero vector rather than divide by zero when two frame corners coincide.

Tests should pin down several things. A solid square and a plain frame yield no match. Symbols of several sizes, mirrored and not, still resolve to the same slot and corners as before. A long thin symbol still goes through the parallelogram path. A symbol with a smudged timing side is still found through the second pass. `ApplyAlong` should agree with repeated `Apply` to within rounding.